The struct that every section's `prepare` takes is named `SectionSpec`, and parameters are called `spec`. That name reads like a specification rather than the per-session setup it actually carries: sample rate, base delay, tape delay. It should be renamed consistently across all sections, headers and tests, so the name says what the object is.

Each section has a `prepare` that takes a `const SectionSpec&`. This header's class uses it to size its histories and second-look windows for the rate and to take the reswing's base delay and largest shift. The fields are values fixed for one prepared session, so "setup" describes them better than "spec". The name itself is the only problem. Behaviour stays exactly as it is, so this is a pure rename: the header include, the `prepare` declaration, its doc comment ("from the spec" becomes "from the setup") and the parameter name.

A typedef or alias would be a half-rename that leaves two names in use. I'd rather move every user at once. That means Room, Breath, Tape, Throws, Freeze, Reswing, RingWriter, OutputStage, InputMeter, GhostNotes, WetAlignment, DryWetMix, the engine's include list and the tests that build the struct with `{ fs }` or `{}`. The header file itself becomes `SectionSetup.h`. No new test is needed. The existing tests compiling and passing is the check, along with a search showing no `SectionSpec` left anywhere.